Saving a game records which scramble option is checked, but the save code works this out with its own private copy of the option order and marking rules, apart from the code that owns the scramble options. The two can drift apart, for example over which option wins when several are checked, or what "none checked" means. The saved scramble code should come from the board's own notion of the checked option. A game saved with no option checked must still record the first option, since it was dealt that way.

Right now, before writing the file in mSalva_Click, the save code calls a local markedScrambleCode(Board&). That helper takes its array of mSpos, mRuot, mRove and mTrasp from scrambleOptions and returns 1, or 2 to 4 for the last later option that is checked. A second local helper, scrambleOptions, supplies the same array to markScrambleOption. So the order of the options and the rule for reading the mark live here, apart from the click handlers that really manage the mark. I want the board to answer the question itself. Board gets a const markedScrambleCode() next to the option handlers. It returns 1 to 4 for the checked option and 0 when none is checked.

Since the board's answer can be 0, the save code must map "none" back to 1. I do that with std::max(markedScrambleCode(), 1) and add a comment that a game with no mark was dealt as with the first option. The click handlers move the mark or take it away, so at most one option is checked. The old "a later one wins" rule is therefore not needed, and I drop it. markScrambleOption still needs the option order to set a mark from a loaded code. With the shared helper gone, I build the four-item array inline and spell out the code-to-option mapping in its comment. Codes outside 1 to 4 still change no mark. std::max needs <algorithm>.

A test should check that saving with each single option checked writes codes 1 to 4, and that saving with none checked writes 1. It should also check that loading each code checks exactly that option and clears the others, and that an out-of-range code leaves the marks as they were.